Felt temperature is computed two different ways. The history-file stations convert the wind back to the unit each formula expects, but the internet sources pass the wind through unchanged. With mixed unit choices (°C with mph, °F with km/h), the internet sources therefore report a wrong value. Every source should give the same correct result for any unit combination.

Two separate felt-temperature computations exist. In the station rules, windChill takes the wind in speech units. For °C with the wind in mph it divides v by u.WindFactor to get km/h. For °F with the wind in km/h it multiplies by a local kMphPerKmh. The internet sources' feltTemperature picks the formula by temperature unit only and feeds the wind in as it is, so the mixed cases go wrong there. Meanwhile SpeechUnits::setWindMetric hard-codes the same 0.6213712 factor a second time. I could just add the conversion to the internet copy, but that would leave two formulas and three copies of the factor to drift apart. Instead I'll keep one felt-temperature function in a shared base place. Both HistorySource::showFeltTemperature and the internet sources will call it. I'll also move the mph-per-km/h constant beside SpeechUnits so that setWindMetric and the formula use the same value.

Removing windChill here means the station rules header no longer lists felt temperature among its shared rules. dewPoint still needs std::pow. The table test against Environment Canada's and the NWS wind-chill values, including both mixed-unit cases, should move with the function. It should cover every caller, including the internet path, which it never exercised before.